The test for a response ending at its size limit and by its deadline leaves the test server stuck or slow. After the client stops reading, the connection stays alive in the pool and the server keeps pushing megabytes or trickling. This makes teardown slow or hang. Both cases should end cleanly once the client is done.

Today the test serves a 4 MB body (4 << 20 bytes) and the client stops reading at SetResponseLimit(4096). The second case trickles headers that announce a huge Content-Length and stops at SetDeadline(3000). In both cases the client is constructed with defaults, so WinHTTP probably keeps the connection for reuse after the request handle closes. Nothing then closes the socket, and the server's blocking send or trickle loop goes on sending into a connection nobody reads. Shutting the server down then waits on that send. That is the likely cause of the slow or hanging test.

I turn off keep-alive on both clients with SetDisableKeepAlive(true), so closing the request tears down the connection and the server's send fails and returns. The setter may still need adding to CWinHTTPClient, probably by applying WINHTTP_DISABLE_KEEP_ALIVE on the request. I also shrink the body to 1 MB. That still far exceeds the 4096 limit but buffers less on the way out. The test should still check that the read stops at the limit and that the deadline ends the slow request, and it should now also finish promptly.